Some tests in this file no longer describe how the error system behaves. They expect messages on standard error to end lines with a bare "\n", while the asking and double-nested error output now uses "\r\n". After an error has been passed outward through three nested frames, the current frame is already the root frame, not the outer frame. The expectations need to match the real behaviour so that the tests guard it rather than fail on it.

ThreeNestedFramesHandTheErrorOutwards currently checks that CurrentFrameSlot still points at &outer after the error has come out. It then calls outer.Catch(), expects false, and only then expects &rootFrame. I am changing this to expect &rootFrame straight away, with outer.Catch() still returning false after that. This records that the outer frame is no longer current once the error has been handed out, and that Catch does not depend on it being current. The checks on Code, Message and errorNesting == 0 stay as they are. Other parts of the error system are changing along with this: the root frame no longer registers an atexit cleanup, and CatchRaised now runs its action inside a frame. So this is probably the point where the frame order becomes part of the contract, and the test should fix it in place.

On standard error, the double-nested probe prints "First: {…}" and "Nested: {…}" blocks, and the ask prompt ends in "?". Both now use "\r\n" between lines. I will write the CRLF into the expected strings instead of stripping '\r' before comparing, because stripping would hide a change in the exact bytes the console gets. Standard output is still expected with bare "\n" ("not held\nreturned\n"), so the expected strings now differ between the two streams. The double-nested test still has to check that the exit code equals the printed identity. I will keep the find-based match there, so that extra text around the blocks does not matter.